The market tests are harder to read and maintain than the tests for the other screens. Every visit is wrapped in its own EXPECT_TRUE, and each expected piece of text needs a separate EXPECT_TRUE(saw(...)). When a fragment is missing, the failure reports only "false" and does not say which text was expected. A few checks repeat what the transcript already proves. I want these tests in the same compact shape the inventory tests use, with each failure naming the key string or text fragment that failed, and with no loss of coverage.

Right now `visit` in the market fixture clears the transcript and types the keys. It runs `marketScreen` until input ends, checks that no keys are left over, and returns whether the screen was left. Every caller wraps that in `EXPECT_TRUE`, then calls `saw` once for each fragment. A failing `saw` reports only the boolean. A failure to leave the market is reported against the call site, not against the key string. The inventory fixture already has the better pattern: its `run` takes the keys and a list of parts. It expects the run to end by leaving, with `EXPECT_FALSE(...) << keys`, and it checks each part with `EXPECT_NE(find, npos) << part`. I will give the market's `visit` the same signature and behaviour: keys plus an initializer list of C strings, returning nothing. `saw` then has no callers and goes. For visits where only the effect on gold matters, such as the INT_MAX sale, I pass an empty list.

While the fragments are being moved, I will trim ones that repeat context. The failed-purchase check only needs "za 112 sztuk złota? (t/n)" followed by the shortage message, and the later sale checks do not need the leading item number to anchor them. Each trimmed fragment still includes the "{clear}" that follows it, so it still pins down that the list redraws after the action. The first, long fragment stays complete because it is the one place that fixes the whole market header and the potion price list.

The three separate slot checks after buying become one comparison of the whole inventory against a value of the same type that holds the two bought potions and nothing else. That is stricter than the current check, which only looks at slot 2 being empty. It now also asserts that every later slot is untouched. It relies on a default-constructed `ItemSlot` comparing equal to an empty slot, and on the inventory container having `==`. Both probably hold, since other fixtures compare inventories inside tuples, but I should confirm the default slot really is the empty one.

Two lines look redundant. The `recomputeLoad()` call before the full-backpack visit is probably unnecessary for that case, because a full backpack is refused by slot count, not weight. I need to check that the market does not read `hero.load` when deciding to refuse. If it does, the call has to stay. The `hero.armour.ref == 6` check is already covered by the final sell list, which still shows "E Zbroja łuskowa +?" after the cursed armour failed to come off. I will drop it.

I will also reword the comment on the potion test. The current one says a full backpack "refuses silently". The real guarantee is that it takes nothing, costs nothing, and ends the list after one key. The gold assertion staying at 200 pins down the cost, and the "(t/n)\n{clear}TARG" fragment pins down the end of the list. The old comment about the 'k' being the key wait can go, since the fragment shows it.

In the inventory fixture I will drop the full transcript from the failure message so both helpers report the same way. Only the missing part is printed, which keeps failures short. The tests themselves still need to pin down everything they pinned before: the potion prices, the shortage of 99, the final gold of 13, the refusal messages, the sale prices that sum to 7 + 7 + 125 + 500, the load, the clamping at INT_MAX, and the "nothing to sell" message.